The test sync client always starts in a fresh sandbox home and unpacks a new database template each time, so a test cannot stop a simulated device and start it again with its earlier local store. Tests that check how a restarted device resumes syncing need the client to find its old home and data again.

Right now main() always calls TestSandbox::enter(), which gives each process a new home inside the calling test's sandbox. open() then unpacks DatabaseTemplate over quorvel_data.db unconditionally. A second run therefore cannot be the same device, because its home and its store are both new.

I'll read an environment variable, QUORVEL_DEVICE_ROOT. When it is set, the client enters that fixed directory through TestSandbox::enterAt and exits with 2 if that fails, matching the usage error. When it is unset, the current behaviour stays. I prefer an environment variable to a fourth positional argument because the usage line and the argc check stay as they are. In open(), the template is unpacked only when the database file is missing, so a restart keeps what the earlier run stored. A first run at a new root still unpacks the template. I need to confirm that enterAt exists with a bool result and that it creates the directory. A test should start the client twice with the same root, then check that the second run sees the first run's data and resumes sync, not a fresh store.